The gateway now has a configurable out-of-service message (SIN_SERVICIO) that a terminal can be shown in place of a lookup result. The test helpers can only build the expected frame for the fixed "not found" text. Tests need a way to build the expected frame for an arbitrary one-line message laid out the same way, so they can check what terminals receive.

Today the test helper ExpectedNotFoundFrame builds SCREEN_OPEN, LINE_BREAK, NOT_FOUND_MESSAGE, LINE_BREAK and frames it with the given type. The production side is being generalised: MessageScreen takes any text, and NotFoundScreen becomes MessageScreen of the fixed message. The out-of-service text from Conf.ini [MENSAJES] SIN_SERVICIO, cut to SCREEN_COLUMNS, probably goes out through MessageScreen. The tests have no matching way to predict that frame.

I'll mirror the production split. I'll add an ExpectedMessageFrame(text, tipo) helper with the same layout, and turn ExpectedNotFoundFrame into a thin call to it. That way the two helpers can never drift apart, and existing not-found tests keep passing unchanged. The declaration goes in the test header next to the others. I'm keeping the helper independent of the production code rather than calling MessageScreen, so a test still pins down the byte layout itself. Tests that use it should give a configured SIN_SERVICIO text, including one longer than the screen width, and expect the frame to carry the truncated text.